The app never checks for new releases: the update host around the sign-in gate is built without any updater. The app should check against the configured update server for its current version. When no server is configured, or the data folder cannot be found, it should skip update checks quietly instead of failing.

Today makeQuorVanelApp wraps the SignInGate in an UpdateHost built only from the gate, so nothing tells it where releases live or which version is running. I want a single updater for the whole process, built lazily from UpdateSettings::load. It uses the settings' version file and release key, kAppVersion, and the app support directory as its data folder. I'll keep it in a function-local static behind a public declaration in this header, so other parts of the app can reach the same instance rather than each building its own. Passing it into UpdateHost is the only call-site change in the app.

There are two edge cases. The settings may be missing, and appSupportDirectory may throw. In both I print the reason to stderr and return null, so UpdateHost must cope with a null updater by never checking. That still needs a look. Because the static is set once, a failure is not retried during that run. A test should pin down that releaseUpdater returns null without settings, and returns the same instance on repeated calls.